The upload intake still does its own file handling. It renames and deletes with bare filesystem calls, keeps a private helper that picks a free "name-2.ext"-style file name, and cleans up the received temporary file with a one-off destructor struct. The backup, support-package and settings code now route their file work through the core library's shared file operations and common helpers. Uploads should behave the same way, so that moving and removing files behaves the same everywhere in the app. Visible behaviour must not change: same names on collision, same errors, and no stray files left behind.

Today `przyjmij` takes the file the server received and resolves an upload id. It rejects cancelled or duplicate ids. It then picks a target with the local `wolne_miejsce`, which tries "name.ext" and then counts up "name-2.ext", "name-3.ext" until nothing exists. The file is moved with `fs::rename`. If `store::add_upload` throws, the moved file is deleted with `fs::remove` and the exception is rethrown. A small `Usun` struct deletes the received path whatever happens. Several other modules in the app have already moved to `kalvon_core::file_ops` and to the shared `NaKoniec` scope guard. This file is one of the places still doing this by hand, so file behaviour here can drift from the rest.

My plan is to swap the calls, not restructure. `fs::rename` and the two `fs::remove` calls become `file_ops::rename` and `file_ops::remove`, keeping the same throwing or error_code shape at each site. The `Usun` struct becomes a `NaKoniec` lambda. The private name picker goes, and I call the common `wolna_nazwa` instead. I could keep `wolne_miejsce` and only swap the filesystem calls, but the free-name logic is generic and a shared copy is better than two that can diverge. Once the local helper is gone, the `fmt/format.h` include has no user here and can go too. I still need to check that `wolna_nazwa` produces exactly the same "stem-N.ext" sequence starting at 2 and takes its arguments in the same order. Uploads already stored under such names must not start colliding differently.

Some edge cases. On success the received path has already been renamed away, so the cleanup guard removes a file that no longer exists. That is fine only if `file_ops::remove` with an error_code stays silent on a missing file, as `fs::remove` did, and I should confirm that. The throwing `file_ops::rename` should still raise something the error net maps to useful advice, ideally a `filesystem_error` as before. The guard must hold the path by reference or capture it so it outlives the scope, and a by-reference lambda on the parameter does that. The HTTP error ordering for bad ids, cancelled uploads and existing ids does not change.

A test should send two uploads with the same file name and check that the second lands as "name-2.ext". It should check that the received temporary file is gone after both a successful upload and a rejected one, such as a 400 for a malformed id. It should also make `add_upload` fail and confirm the renamed file is removed and the error propagates.